The simulator reads its text inputs, such as config and preset files, without any cap on size, so a huge or wrong file (a log, a binary, a runaway generated file) gets pulled fully into memory. Text files should be read whole only up to a size a person could plausibly have written, and larger ones refused.

The simulator reads text files into a string and hands them to the parsers in sim/config_files.h, probably with no limit on how much it takes in. A file that is far too large, or one picked by mistake, is swallowed whole instead of being rejected early. I want one place that reads a text file: it fills the output string only on success and returns false when the file cannot be opened or is larger than a fixed limit. I'll expose the limit as a named constant so that callers and tests can refer to it instead of repeating a number. I'd rather check the size before or while reading than read everything and measure afterward, because the point is not to hold oversized files in memory at all. I also need to look at which existing call sites read files themselves and switch them over.

The edges a test has to pin down are an empty file (read, giving empty text), an ordinary size, exactly the limit (accepted), and one byte over (refused), with the read text matching the file's length byte for byte. The test also seeds the output with "old" to show that an accepted read replaces it. A missing file must return false.